After a logout in the settings tool, the login page can come back holding leftovers from the last visit. An earlier failed attempt's message (for example "用户名或密码错误") is still shown, and the password typed before may still be in its field. This happens after the logout button and after a successful change of password, which also logs the user out. In the second case, the Return key that closes the confirmation box can also submit the login form and send an unwanted login request. The login page should be blank, and idle, every time a logout brings the user back to it.

The account page test covers the login-then-logout path through the main window, but only checks that the stack switches pages. Nothing checks what the login page looks like when the user returns to it. The `EnrollStackedWidget` instance is found once and reused by the stack, so whatever it showed last time is probably still there unless something clears it. Two paths lead back to it. One is the logout button on `AccountStackedWidget`. The other is a successful password change on `ResetPasswdStackedWidget`, which ends with a message box the user has to dismiss.

I want one data-driven test with a `changePassword` column for both paths, because the expected end state is the same. The setup needs a visible stale message. I'll set the fake server's default reply to a failing envelope and have the user try to log in with some password, so `tip_info_label` shows "用户名或密码错误". Then I'll mark the user logged in with `logIn(kUser)`, as if an earlier run of the tool had done it, and click the account button to reach the account page. The password-change route answers `POST /manuapi/v1/user/changePassword` with a "200" envelope so the change succeeds. I'll fill the old, new and confirm fields, and let a `ModalDriver` click `ok_push_button` on the box that appears. That needs the modal driver header from the widgets test helpers and the reset-password widget header. Checking `ActionRan()` confirms the box really came up and was closed, rather than the test passing because no dialog appeared.

After either route, I'll check four things. `Config::IsLogin()` is false. The stack shows the login widget. The tip label is empty. The password field is empty. I deliberately don't require the account field to be empty. Keeping the user name may well be wanted, and the password and the error are the parts that must not linger.

The subtler case is the key that closed the message box. The dialog probably closes on key press, so the release then goes to whatever has focus next, which could be the login page's password field. If the login page submits on the release of Return, a logout would fire a login attempt with whatever the fields hold. To pin this down, I'll clear the server's recorded requests and send a `keyRelease` of `Qt::Key_Return` to the password edit. Then I'll assert the tip label stays empty and no request reaches `/manuapi/v1/user/login`. I'll send this stray release in both data rows, even though it only happens naturally after the password change. The login page should ignore a release whose press it never saw, whatever came before.

The fix itself belongs in the login page and in whatever switches the stack back to it. Probably the page needs a reset when it is shown after a logout, and its Return handling needs to act only on a press it received. I still need to look at how `EnrollStackedWidget` listens for Return and where the account and reset-password pages emit their switch back. That will tell me whether one reset point covers both paths or each needs a call.

The test relies on existing helpers in the test file: `fillFields`, `pageButton`, `shownMessage`, `edit`, `logIn`, and the fake server's `clearRequests` and `requests`. It adds nothing to them. It also has to register both slot declarations, the data function and the test, in the private slots list.